The eight-byte PNG signature is written out as a literal in several places: the parallel PNG encoder, the ICNS and icon readers, EXIF orientation sniffing, zip-entry measurement and the chunk walker. Each copy can drift or be mistyped on its own. I want one definition that every one of them uses.

Today `ParallelPngEncoder::encode` starts the file with its own `QByteArray("\x89PNG\r\n\x1a\n", 8)`. The chunk walker and the icon reader each keep a file-local `pngSignature`. The ICNS size reader, `ExifOrientation::read` and `ZipEntryPicture::read` spell the bytes inline. Some copies write `\x1A` and others `\x1a`. The zip reader passes a bare C string to `startsWith`, so that comparison depends on the literal stopping at the first NUL, and there is none. Nothing is broken, but the same eight bytes live in many places.

`PngChunks` already owns PNG structure, so I'm giving its header a static `signature()` that returns the 8-byte array. The header then needs `<QByteArray>`, and the encoder and `ExifOrientation` need to include `PngChunks.h`. The MNG signature stays local to the walker because nothing else uses it. The encoder's output must stay byte-identical, so a test should check that an encoded image still begins with the eight signature bytes and that the walker still recognises PNG and MNG heads.